When an instrument's serial line drops in the middle of a cast, the window stops the animation and puts up a blocking message box. The user then has to open the instrument again to go on recording. An unplugged cable, or a device that is briefly lost, should not end the session like this.

The window should keep the cast open and keep looking for the device on every tick. It should say plainly, without a modal box, that the instrument is lost and where, and offer a way to reconnect at once. When the device comes back it should say so briefly. Stop should still end the cast, and every frame received should be in the files.

Today `buildInstrumentStatus` tells the navigator to go on without a frame only while `!instrument.linkLost()`. So the first tick after the line goes ends the animation, and the loss is reported in one message naming the device and the files. The existing test pins that down: the animation stops, there is exactly one message, and a restarted animation ends at once without waiting. That is the behaviour to replace.

The navigator's predicate becomes unconditionally true, so a lost line no longer ends the animation. Each tick then becomes the attempt to find the device again. This relies on the instrument source reporting what happened to its line. I register a link listener on `CCommSource` that gets a note text ("lost", "back", "silent", "answering again"). The listener refreshes the status display with `showExchange()` and then updates a banner. The source also needs `linkNote()` and a `reconnect(bool)`, and those sides still need a look to confirm they behave as the banner expects.

I want a banner rather than a message box because a modal box blocks: the whole point is that ticks keep running while the user reads. It also cannot sit in the canvas, which is redrawn and resized to fit. I make it a child `QFrame` of the view itself, placed at the top across the full width and raised over the viewport. It is placed again from `resizeEvent` so it follows the window. I build it lazily, and only when the source casts to `CCommSource`, so other source kinds never get one.

The banner's label uses a bold font at 1.3 times size with word wrap, so a long note with the device path stays readable. The background is red while lost and green once back, with white text. The Reconnect now button is visible only while lost. Its click is ignored while `busy_`, matching how other commands are held off during a wait. It then refreshes the banner. The banner is hidden when the note is empty.

When the link is back, I start a 15-second single-shot timer to hide the banner. The timer is parented to the banner, so it dies with it. The timer hides the banner only if the link is still not lost when it fires, so a drop inside that window keeps the red banner up. Several "back" notices can queue several timers, but each does the same check, so that is harmless. The button is found by its object name, `reconnectNow`, which also lets the test reach it.

Alongside this, `create()` takes the `OpenRequest` and hands it to `createDataSource` instead of asking the app for a pending kind. The header needs the new members and forward declarations to match.

The test should unplug the simulator mid-cast and wait for a visible `reconnectNow` button. It should check that the banner's label starts with "Instrument lost at " and contains the device path, that the navigator is still running, and that no message was prompted. Clicking the timer button should then stop the cast, still without messages. The log must hold exactly the frames received before the loss.